Test suites each make and clean up their own temporary folders in different ways. Some use pid-based names, some use mkdtemp, and some only remove the folder if the test reaches its last line. We want one shared way to get a uniquely named scratch folder that is always removed, even when an assertion ends the test early.

In the settings test, UnreadableFileGivesTheDefaultsAndSaysSo builds a path from temp_directory_path, the "lumora-settings-" prefix and getpid(). It creates a settings.json directory inside it, runs the checks, and only then calls remove_all. A fatal failure before that last line would leave the folder behind. The pid-based name is also not unique across repeated runs in the same process. Other suites have copies of a mkdtemp-based TemporaryDirectory class, or hand-written SetUp/TearDown pairs. So the fix is one shared RAII helper, testsupport::TemporaryDirectory, built from a prefix and removed in its destructor.

Here I hold it as a const local constructed with "lumora-settings" and drop the explicit remove_all. The expression dir / "settings.json" must still compile, so the helper probably needs a path conversion or an operator/. I should confirm that before relying on it. The test should keep checking that load.settings equals Settings{} and that problems is non-empty.